Two end-to-end test files each keep their own copy of the same hotkey test helpers. These are the list of the six hotkeys' global atom names, the Ctrl+Shift modifier constant, and the routine that presses a key combination through SendInput. The copies can drift apart, and a fix made in one is silently missed in the other. The tests should share one definition of each.

Right now one test file and another each define their own kAtomNames array with the six names TQCrosshairHotKey0 through TQCrosshairHotKey5, their own kCtrlShift as MOD_CONTROL | MOD_SHIFT, and their own Press. Press builds INPUT_KEYBOARD events in a fixed order: Ctrl down, Shift down, key down, key up, Shift up, Ctrl up. It sends them all in one SendInput call. The copies are the same apart from the comment and line wrapping. Only the second file pairs the names with kHotKeys (Esc, then Ctrl+Shift with H, V, B, P and R). The shared header already holds the e2e helpers, including SendText and probably TProcess and WaitUntil, so these belong there. I make them inline so the header can be included from more than one test without ODR trouble, and I keep them inside namespace e2e.

The callers then pull them in with using e2e::kAtomNames, kCtrlShift and Press, so the test bodies stay as they are. The second file also gets IsSessionScreen, ClassOf and ProcessWindows from the shared helpers. I should check that each test includes the header and that nothing else in those files still defines a Press. A Press that is defined twice would be ambiguous once the using-declaration is in place. The header needs <vector> for the input list. The behaviour does not change, so the tests to pin it are the existing hotkey e2e tests, built and passing as before.